When the single-instance lock cannot be made, the mutex or the lock file, the reason reaches the caller only as flat text, so its kind (for example denied access) is lost. Other errors in the program now keep their kind. This one should too, with the same Korean message, so callers can tell failures apart.

Today `try_single_instance` builds its failures by adding strings. The mutex branch concatenates its Korean sentence with `last_windows_error()`. The lock-file branch copies `last_windows_error()` into a local string before `CloseHandle(mutex)` and then appends it after the path. Either way `fail` gets plain text, and whatever kind the Windows error code carried is dropped. Elsewhere, errors from `windows_error_text` and `error_text` are already error values that take a prefix and suffix through `wrapped`, so the Windows code keeps its kind under added context. I'll use that here and not go back to strings. Assuming `last_windows_error()` now also returns such a value, as its use elsewhere suggests, the old string addition probably no longer compiles anyway.

In the lock-file branch I drop the saved string and build the error from the `DWORD` already saved in `error` through `windows_error_text(error)`. `CloseHandle` in between then cannot change which code is reported. The early returns stay as they are: `ERROR_ALREADY_EXISTS` on the mutex and `ERROR_SHARING_VIOLATION` on the file still return false. A test should check that a failed lock file gives the prefix, the path, then the Windows text, and keeps that code's kind.